The main window's widgets still carry opaque names such as "AfrmMain", "Grid1", "Griddiets", "GridWeight", "gridFILES", "Gridformula" and "RichTextBox1". The member variables that hold them are named the same way. A reader can't tell which table is which without tracing its construction. Anything that finds widgets by object name, such as a stylesheet, a UI test or an accessibility tool, has to use these meaningless labels. Both the object names and the members should say what each widget holds: the results table, the diets table and its instructions, the coefficient, files and formula tables, and the window itself.

Today the window calls setObjectName("AfrmMain") on itself. In MakeTabs it builds the tables through AddTable with the object names "Grid1", "Griddiets", "GridWeight", "gridFILES" and "Gridformula", and the read-only text box with "RichTextBox1". The members follow suit: grid1_, griddiets_, gridWeight_, gridformula_ and richTextBox1_. filesTable_ already has a clear member name, but its object name is "gridFILES". Nothing about behaviour is wrong. The names are the problem, because each one only makes sense if you remember which grid was which.

I'm naming each widget after the form data it shows, since the MainForm fields already carry good names. resultsTable_ comes from app_.resultsTable. dietsTable_ comes from form_.dietsTable, and dietsInstructions_ from form_.dietsInstructions. coefficientTable_ comes from form_.coefficientTable, formulaTable_ from form_.formulaTable, and the files table becomes "filesTable". Each object name matches its member without the trailing underscore, so a stylesheet selector or a findChild lookup reads the same as the code. The window itself becomes "MainWindow" to match its class. The other option is to keep the old object names and rename only the members. That would leave stylesheets and tests on the opaque strings, which is half the complaint, so I'm renaming both.

Every use inside this file has to move with the members. That covers the event filter install and the Control-R check in eventFilter, both on the results table. It covers the splitter and the dataChanged connection to GrowthChart::FollowSoon. The diets table keeps its tooltip, its after-edit callback and its clicked handler that may call ShowSources. The grid layout placement of the coefficient and formula tables stays as it is. The WidenToText loop in Refresh needs the new names, and so do RefreshFrame's visibility and text sync for the instructions box. The header's member declarations change too. In the same pass I'll give the input fields, check boxes, radio buttons and command buttons descriptive names. The numbered Command buttons get names from a table indexed by button number, and the secondary window classes move to fuller names. Those are separate edits, but they share the goal.

The risk is anything outside C++ that refers to the old strings. Stylesheets (.qss or inline setStyleSheet selectors), findChild calls, saved QSettings keys tied to object names, and UI test scripts all probably need a search for "Grid1", "Griddiets", "GridWeight", "gridFILES", "Gridformula", "RichTextBox1" and "AfrmMain". Any QSplitter or window state saved under the old window name will likely stop applying once, and that's acceptable. "DailySplit" and "MainArea" already read well, so they stay.

Edge cases are few, since behaviour must not change. The Control-R filter has to watch the same table it was installed on. The chart still has to follow the results table's model. The instructions box keeps its fixed two-line height and only resets its text when the text actually differs, so the cursor and scroll position stay put.

A test should look up each widget by its new object name with findChild from a constructed MainWindow and check the type: GridView for the tables, QTextEdit for "dietsInstructions". It should confirm that none of the old names resolves any more. It should also send Control-R to "resultsTable" and check that the fit correlations are requested, and edit "dietsTable" to check that Refresh still runs.